In tests on a virtual clock, the loop jumps ahead to the next timer when nothing gets posted for a brief real-time wait. A slow network reply can then arrive "late" in virtual time, so timeouts fire spuriously and tests flake. Pending replies should hold virtual time still. Tests also need a way to wait until all network and worker activity has finished without moving the clock.

The test fixture's runUntil forwards to RunLoop::runUntil. With a virtual clock, that call gives other threads about 5 ms of real time to post. If nothing arrives, it advances the clock to the next timer within the timeout. Whether a reply beats a timer therefore depends on real-time scheduling. The cure is to make the loop aware of work in flight, counted by BackgroundQueue and the network layer. The clock then moves only when nothing is ready and the count is zero. Waiting longer is no fix, because any fixed wait is still a race. endWork must come after the result is posted, or the loop could see neither the work nor its result.

In the fixture I am updating runUntil's comment and adding settle(), which forwards to runUntilSettled. settle() drains handed-back work without touching the clock. Tests should cover two things. With nothing in flight, the clock hops timer to timer and never goes past the timeout's span of virtual time. With a held stub-server reply, a timer due meanwhile fires only after the reply is handled.